There is no shared way to ask the user where to save a file. Code that needs a save location has to open a native file dialog directly, which skips the usual parent-window handling and cannot be stubbed out in tests. A save-file prompt should go through the same dialog layer as the message and confirmation prompts.

The dialogs module currently exposes free functions such as ShowMessage and ConfirmOkCancel. Each one forwards to dialogs(), an object whose class overrides methods like confirm, and passes activeParent() as the parent window. The default implementation builds a QMessageBox, titled with the translated tr helper. Nothing in this layer asks for a file path. So a caller that needs one probably calls QFileDialog itself, which gets around the indirection that lets tests substitute the dialog object.

I'll follow the existing pattern. I'll add a saveFileName method that takes parent, caption, suggested name and filter. The default implementation just returns QFileDialog::getSaveFileName. Beside it I'll add a free function AskSaveFileName that passes in activeParent(). The base interface in the header needs the matching virtual declaration, and the free function needs declaring there too. Any test fake of the dialog interface also has to implement the new method. Cancelling returns an empty QString, so callers must treat an empty result as "abort". A test should check that AskSaveFileName forwards caption, suggested and filter unchanged to the injected dialog object, and returns its value, including an empty one.